The transfer tests still treat the main window's document as a plain bag of fields: they flip the loaded and modified flags, overwrite the document path, and reset everything by assigning a fresh state. The document is meant to be a real object that owns its database, path and unsaved-changes status, so these tests must work through its public behaviour instead. The download, upload, connect-failure and failed-save checks should keep proving the same things. Edits and a failing save should come from real conditions, not from faked flags that can disagree with the actual database.

Today these tests reach into the window through a `Document()` accessor that returns a mutable state struct. They assert `databaseLoaded`, set `dataModified` to pretend an edit happened, read and overwrite `documentPath`, and in `cleanup` assign a default `DocumentState()` so the window closes without asking a question. The database itself comes from a separate `m_form->Database()`. Once the document becomes an object with `IsOpen`, `IsModified`, `Path`, `Database` and `Close`, none of that field poking compiles. More to the point, it no longer makes sense, because the modified state should follow from a real change.

Most of the migration is mechanical. Every loaded check becomes `Doc().IsOpen()`, and the negative check in `connectFailures` becomes `!IsOpen()`. File-kind checks go through `Doc().Database().FileKind()`, and path checks use `Doc().Path()`. `cleanup` calls `Doc().Close()`, which should leave nothing to confirm. The `SampleFile` header has moved under `doc/`, so the include changes with it, as it does in the other test files.

The download test is where the flag used to be faked. I'll make a real unsaved edit only when the `modified` row asks for one, using a small shared helper that edits through the document. It probably sits in the common window-test header, since the main-window tests want the same thing. After the download the document must report `!IsModified()`, because the download saves first. The existing checks that the sent file differs from the one before, and that byte 59 marks a default file only for kind 4, still hold. They now prove that a real edit reached disk rather than only that a flag was cleared.

`failedSaveStopsDownload` needs more thought. It used to rewrite `documentPath` to a missing folder so the save would fail, but the path is no longer writable from outside, and I don't want to add a setter only for a test. Instead I'll create a `going-folder` subdirectory, write the sample file there, open it, make an unsaved change, and then remove the folder recursively. The save then fails for a real reason: the document's folder is gone. I'm switching the sample from `SampleProfile::Empty` to `SampleProfile::Demo`, probably because making an edit needs content, such as a service to rename. I should confirm that the helper works on the demo profile and that removing the folder while the file is open works on every platform the tests run on.

The expectations of that test stay the same. There is exactly one message, and it starts with "Save File Error". No status lines appear, so the receiver is never contacted. The document still reports `IsModified()` afterwards, so the edit is not lost. That last check now carries more weight than before: it shows that a failed save leaves the real dirty state alone, not just that nobody cleared a flag.

Beyond this file, the other window tests need the same migration. That includes the file-command, main-window and tool-panel tests, where `ResetEditor` gives way to `Doc().Close()` and the cut-pending flag moves to a setter on the window. Any test double of `FileCommands` will also need whatever new pure virtual the interface gains. What these tests should pin down is unchanged behaviour. The upload result opens with the right kind and path, a cancelled upload keeps the open document's kind, connect failures leave nothing open, and a failed save blocks the download while keeping the edits.